When a folder path is entered with doubled separators, such as "/a//b//", the viewer treats it as a different folder from "/a/b/". It creates a second listing-cache entry and a second history entry for the same place. Paths should be normalised so each folder has one spelling. Network-share paths that start with two separators must keep working.

Today `cContenidoVisor::CargarContenido` takes the requested path, falls back to `RutaActual` when it is empty, and only strips a single trailing separator with `QuitarBarraFinal`. "/a//b//" therefore becomes "/a//b/", which as a string still differs from "/a/b". Whatever keys the listing cache and history from that string probably sees two folders. The fix belongs at this entry point, before the comparison with `TextoMiPC()` and before the path goes further. I'll collapse runs of `SepRuta` into one first, then strip the trailing separator as before.

The collapse goes in a small local helper in an anonymous namespace. Changing `QuitarBarraFinal` would alter its meaning for its other callers. The tricky case is a leading "//host": I keep the second character when the path starts with two separators and the third character is not a separator, so "//server/share" survives. Its run-off "///x" still collapses. A test should check that "/a//b//" loads as "/a/b", that "//host/x" stays unchanged, that "///x" becomes "/x", and that a plain path is untouched.